Many SOAP session and converter tests check a failing call's error code and message through a helper, SoapSessionFailure, that lives in the SOAP session test support and is tied to that fixture. The same capture pattern is useful outside the SOAP session tests, and keeping a SOAP-specific copy means each area ends up with its own variant. I want these tests to use one shared, general-purpose way of capturing the code and text of a thrown domain Exception. The assertions must stay exactly as strict as they are now: same codes, same messages, same "0 means no throw" convention.

Today each of these tests wraps a call in a lambda and passes it to SoapSessionFailure, which returns a pair of code and text. The tests then read .first, for example 105 for an out-of-range enum or 1200 for a refused operation. Some compare .second or the whole pair with a fixed message, such as "EnumerateAggregatedStatisticsHistory: Invalid aggregateId #42" or "SoapManagementServiceSession::EnumeratePartnerProperties". The converter loops rely on a non-throwing call giving code 0, for example in OutOfRangeEnumerationsAreRefused, where in-range values expect 0.

The helper is more general than its name and location suggest. So I want a shared testsupport::ErrorCodeAndText in a tests/support/ErrorText.h header, templated on the exception type. Here the type is Exception, and other suites can capture their own error types without copying the code. Taking the type as a template parameter, instead of hard-coding Exception again, is what makes the helper reusable. I also keep the pair return so every call site changes only the function it calls, not its assertions.

The shared helper has to behave exactly as the old one does. It must return {0, ""} or at least code 0 when nothing throws, the exception's code and full message text when the chosen type is thrown, and it must not swallow other exception types. The EXPECT_THROW(..., std::system_error) check for an unnamed product stays separate and must not be affected. Each test file that uses the helper needs the new include. The longer call names push several lines past the column limit, so those lines get reformatted, with no change in meaning.

Several files need updating: statistics history, jobs and products, account statistics, reports, locations, partner properties, custom columns and notifications. Other SOAP session tests probably use SoapSessionFailure too and need a look. Once nothing calls it, the old helper can probably be removed from the session test support. The existing assertions are the test, and passing unchanged proves the helper is equivalent. It is worth pinning down the message-bearing cases, such as the invalid aggregateId text and the EnumFromSoap "no value" and invalid-value messages, because they check that the text is carried through exactly, not just the code.